The Programma object takes no printer service, so printing goes through no injectable dependency. Each main() that builds a Programma, this tool and the other program among them, has to pass a Qt-backed printer service. This keeps printing swappable, the same way message boxes and the clock already are.

Today main() builds a Programma from the folder path, a QtMessageBoxes and a clock (NulKlok here, SystemClock in the other entry point). The constructor is probably being given a fourth parameter, a printer service. Every place that makes a Programma then has to supply one, or it won't compile. So here I create a QtPrinters on the stack next to berichten and klok and pass it in. The QtPrinter.h header provides it. Because the printers object is declared before programma, it outlives programma, which matters if Programma holds a reference to it.

I could instead give the constructor a default argument or let Programma build its own printer. That would hide the dependency and break the pattern the messages and clock already follow, so tests could not inject a fake. The other main() needs the same edit. Other callers, such as tests, probably need a stub printer and still need a look. A test should check that Programma sends printing to the printer it was given.